When the preview rebuilds only the default language after an edit, it redoes that language and the root side by side. The root can write a file into the language's own output folder, for example a page linking en-us/x.png when the default language is en-us. In that case the partial rebuild must give the same output tree as a clean full build, in which the root's file wins. A test should guard this so preview output never drifts from a real build.

A kept build can be told through its next field to rebuild only certain languages. When the language named is the default one, the preview also redoes the root, because the default language and the root share content, and the two run side by side. The risk is where they overlap. A root page that references en-us/x.png puts a file at out/en-us/x.png, and the en-us language writes its own x.png into that same folder. In a sequential full build the root's copy is the one that survives. With both running concurrently, or with the language pass writing last, the result can depend on order. I want to pin down that after the partial rebuild the tree is identical to what run(config, 1) produces from scratch. I'll probably need to check, and maybe fix, the ordering or conflict handling in the kept-build path so the root writes after the language or otherwise takes precedence.

The test builds once with a KeptBuild, edits en-us/home.txt, and sets next to rebuild only en-us. It checks that the log says "building only en-us", captures tree("out"), wipes the folder, and compares against a single-threaded full build. Two rows cover the case where the root writes outside the language folder and the case where it writes inside it. The source files en-us/x.png and en-us/en-us/x.png have distinct contents ("outer" and "inner"), so a wrong winner shows up in the comparison.